The sign-in import floor benchmark is meant to be the lower bound for the real sign-in import, but today it doesn't measure the same work. It builds its own approximation of the tables and indexes instead of the store's real layout. It counts that table creation inside the timed section. It also leaves out the user's profile, which the real import writes. Comparisons between the import and its floor are therefore misleading. The floor should insert exactly the rows the import writes (profile, therapies, episodes, favourites) into a file laid out by the store's own schema, and only the inserts should be timed.

Right now `parsedRowsOf` gathers three sections from the user's node: therapies, episodes and favorites. For each, it finds the matching entity in `MyCoreDataManager::managedObjectModel()` and turns each record into a row of `MyAttributeValue`s ordered by the entity's attributes. `insertFloor` then opens the file with `SQLITE_OPEN_CREATE`, sets WAL and begins a transaction. For each table it hand-writes a CREATE TABLE with a `pk INTEGER PRIMARY KEY`, with TEXT or INTEGER affinity guessed from the attribute kind. It adds indexes for whichever of a fixed list of names (entityID, userID, status, elementID, elementType) the entity has. Finally it prepares an `INSERT ... VALUES (NULL, ?, ...)`. All of that happens after `ResumeTiming`.

This makes the floor wrong in three ways. The hand-built schema can drift from what the store really creates: different affinities, different or missing indexes, different column order. Index maintenance is a large part of insert cost, so that drift matters. Creating the tables and indexes is charged to the floor even though the real import writes into a store that already exists. And the profile row, which `keepBases` and the import always handle, is missing entirely.

Rather than patching the hand-written DDL to look more like the store's, I want the floor to reuse the store's own schema code. I'll add a `createStoreFile` step that opens a `MySqliteDatabase` and sets WAL. It then runs `MyStoreSchema::migrate` against the managed object model, so tables, columns and indexes are exactly what the store produces. The step runs while timing is paused, next to `freshDiskFolder`. `insertFloor` then prepares its statements from `MyStoreSchema::insertSql(*table.entity)` instead of building its own INSERT, so the column list comes from the same place. That does rely on `insertSql` binding the entity's attributes in `attributes` order, because that is how the rows are built. I still need to check that, along with how it handles the primary key. Because the file now has to exist already, I'll open it without `SQLITE_OPEN_CREATE`; a missing file then fails instead of silently giving an empty database. I'll switch to `BEGIN IMMEDIATE` so the write lock is taken up front, as a writer would.

For the profile, the node holds a single object under "profile" rather than a map of records. The simplest way is to wrap it as a one-entry object keyed by a placeholder id and treat it like the other sections under `MyUserDetails::kEntityName`. That means the sections table becomes pairs of a `MyJson` pointer and an entity name instead of a section key. The wrapper lives on the stack of `parsedRowsOf` and is only read while rows are built, so pointing at it is fine.

On edge cases, `node.at("profile")` throws if the fixture has no profile, and the other sections already use `at` the same way. The fixture used by these benchmarks presumably carries a profile, which is worth confirming. The entity lookup still assumes every name resolves. If `MyUserDetails` weren't in the model, `table.entity` would stay null and be dereferenced, just as with the other entities today. The 2-second busy timeout on the setup connection shouldn't matter because nothing else holds the file, and that connection closes before the timed insert opens its own.

To check the result, after a run the floor file should hold the same row counts per table as a store produced by `BM_SignInImport`, including the one profile row. Its schema (`sqlite_master`) should match a freshly migrated store exactly. The timed part should then only cover the transaction and inserts.